Bound mode decides which calls it counts (every call except a stack-annotated routine's calls back into its own whole-graph recursion) only inside the bound computation. The walk that marks what is reached, and anything else that follows calls, needs exactly the same rule and the same recursion grouping. Otherwise it can disagree with the totals.

Right now the rule lives in `BoundComputation::keep`. It counts every call when `whole_` is empty or the caller lacks `ROUTINE_STACK_ANNOTATED`. Otherwise it counts the call only when caller and callee sit in different whole-graph components. `whole_` arrives through `setWholeComponents`, computed elsewhere. External routines are marked reached from inside the computation's callee loop. I want reachability handled by its own walk. That walk has to skip the same calls, or it would report externals as reached that the bound never counts. Copying the condition would let the two drift, so I'm moving it into an inline `countsCall` next to `strongComponents`, and `keep` will just delegate to it.

I'm also declaring `wholeComponents` here. Its definition runs `strongComponents` over every call and numbers each component, leaving `kUnvisited` for nodes the roots don't reach. That way both users build the vector the same way. Callers that have no stack-annotated routine can pass an empty vector, and then every call counts.

Tests should pin down three things. Inside a recursion, a stack-annotated member's calls back into the recursion are not counted, while its calls out of it are. An unannotated member's calls are always counted. The reach walk should agree with the bound on which externals are reached. The reach side still needs a look.